In the desk collection tests, the note that an empty expected list means the typed groups are refused sits alone inside the TypedGroupsAreCheckedAsServeChecksThem body. It reads as if it describes an empty-input case. The meaning should sit in the test's lead comment so the cases table reads clearly.

The cases table in TypedGroupsAreCheckedAsServeChecksThem pairs each typed string with a flag and the expected list of groups. An empty expected list, written {}, stands for refusal. That is the case for "A,,B", for "Отдел,отдел" and for "исключённые". A separate line just above the table says "An empty list: refused." It is easy to misread as a claim about an empty typed string. The first case, "", does not expect {}. It expects {""}, the survey folder itself. So the stray line points the wrong way.

I'll drop that inner line and put the marker into the header sentence: typed names pass or fail ({}) as serve's --groups do. The part about the survey folder coming first stays. The table entries and assertions stay exactly as they are, so the test checks the same things. Only the explanation moves. This sits alongside other small tidy-ups in the test code.